Links in screenshots of mails or invitations are often wrapped across rows, so a meeting link comes out cut in two. The recognizer is gaining a way to tell whether a row ran to the right edge of its paragraph, which link repair needs. Today line preparation drops that fact when it trims rows and merges label/value rows, so the repair never sees it. It should carry it through.

LinePreparation::prepare first trims each RecognizedLine into a local list and then builds its result. Where a label row is joined with the value row below it, it builds the result the same way, whether that is a pairs join, a cellPairs result, or a label line glued to its value. Each time it builds RecognizedLine from an initializer of text, height and column. Now that RecognizedLine has a fourth field, reachesRightEdge, those initializers leave it at its default of false. Whatever the recognizer marked is lost before it reaches LinkRepair, and a link cut at the edge then looks like one its writer ended.

The smallest fix is to pass the flag through wherever a line is rebuilt. I could instead copy the whole struct and only overwrite text, but that changes the shape of every site for no gain. For merged rows I take the flag from the value row, not the label row, because the value row is the one that ends the merged line. Any link in it would continue on the row after. I should still check that no other spot in prepare, such as a pass-through of rows left unmerged, drops the flag. A test should feed prepare a row marked as reaching the edge and check the mark survives trimming and each kind of merge. It should also check the mark comes from the value row in merges.